When a page already holds an object of some class whose id is the largest 32-bit value, adding another object of that class by name goes wrong. The next id wraps around to zero, and the new entry gets a bogus or clashing id. Adding should fail with a clear error naming the class.

Today `next_id_` keeps a `uint32_t` per class, and `append` sets it to `std::max(next_id, key.object_id + 1)`. If an appended key carries `object_id` equal to UINT32_MAX, the `+ 1` wraps to 0. The max then keeps the old value, so `next_id` no longer stands one above the highest id that class has had. `add` then hands out that stale counter, which can clash with an id already in use. I widen the map value to `uint64_t` and compute `uint64_t{key.object_id} + 1`. Then the counter can hold 2^32 and keeps its meaning, which I note in a comment on the member in the header.

In `add`, I read the counter into a 64-bit local. If it is above UINT32_MAX, I throw `Error` with a message built from `ClassIndex::class_name(class_type)`. I do not clamp or search for free ids, because that would hide the problem. A test should append a key with id UINT32_MAX and check that a later `add` of that class throws. It should also check that an `add` after id UINT32_MAX - 1 still gets UINT32_MAX.